In the object and command grids, a row of bit checkboxes is laid out in a single line. When the value column is narrow, the boxes past its right edge are cut off or hidden, so those bits cannot be seen or ticked. Every box should stay whole inside the grid at the window's default size, and clicking a box should toggle only its own bit.

Today the bit panel places box k at kBoxSize * k in one row, so a cell narrower than the box count times kBoxSize cuts the later boxes off. I'll wrap the boxes into as many lines as the panel's width allows and let the panel grow in height to fit them, re-laying them out on resize. ShowInHost then sizes the editor to the host. When the editor is taller, the host has to grow downward too, and move up where it would run past the grid's client height. I prefer this to widening the host, because widening would cover neighbouring columns or go off the grid.

That breaks the test helper FocusedEditorAt. It finds the host by an exact match of BoundsRect against CellRect(1, row), and a host that is now taller or shifted up no longer matches. I'll loosen the match. Left and width must still equal the cell's, and the host's vertical span must cover the cell's top and bottom. The new test should go through every creatable device type in the object menu. For each one it should check that every box lies inside the grid's client area and that clicking box k changes only character k of the property text.